The host tests no longer match how the walk behaves. In `LinesWithoutAWalk`, the switches are set before the site is loaded, so the test may not run with them on. The two host fault sweeps also reject a `MEM_alloc` that legitimately follows an injected failure. These tests need to pin down the intended behaviour and stop flagging it as wrong.

`LinesWithoutAWalk` calls `set_switches("ON", nullptr, nullptr)` before `load_site(host_site(top_dataset))`. Loading the site probably resets the support state, switches included, so the walk may run with them off. That would defeat what the test checks about the top line's console output. The filter tests get the same fix: the switches move after `load_site`. I could make loading keep the switches, but having each test set them once the site is in place is simpler and makes the order explicit. I'll still confirm what `load_site` actually resets.

For `FaultSweepOfTheWalk` and `FaultSweepOfOneStep`, a step sizes its result by the type-filtered list even when the filter fails part-way. So after an injected failure, a `MEM_alloc` can still happen, and the sweep's "nothing follows a failure" rule is too strict for it. I add `MEM_alloc` to `may_follow_failure` in both sweeps and leave `clears_errors = false` unchanged. Listing it in the config states the allowance openly instead of hiding it. The tests should still require more than 10 runs and still check the expected statuses.